The check that refuses to save a partial payroll leaving a gap is meant to be a QZ2018 rule: QZ2018 should warn and keep the file unchanged, while QZ2017 should store the record silently. Nothing in the payroll file tests pins this split down, so a change to either edition could quietly apply or drop the rule. The per-edition behaviour needs to be fixed in a test.

The save tests cover the gap check only under whatever edition is active by default. I want one test that runs the same scenario under each edition. The file starts with a single payroll record, Abr(1, 3, year), where year is the edition's own year. I then save Abr(1, 3, year, 2, "n") with replacement allowed. Under Edition2018 the save should return false, the file should still hold one record, and the dialog log should show exactly Achtung(2). Under Edition2017 the save should return true, the file should hold two records, and no dialog should appear. I clear the dialog log after writing the file, so only texts from the save itself are compared. I stream the edition year into the failure message so a broken case is easy to read.

To switch editions I use a selection tied to scope, not paired EditionWaehlen(2017) and EditionWaehlen(2018) calls. If an assertion returns early, the reset call never runs and the next test inherits the wrong edition. The scoped form always restores the previous edition. The other edition-dependent tests probably need the same treatment, and this test file needs to include editions/edition.h.